Every long operation (opening, adding/merging, filtering, the WSJT-X update) freezes the main window until it ends. The pointer turns into the plain hourglass, nothing shows how far the work has got, and it cannot be stopped. Operations should run in the background, one at a time. The window should keep answering, show progress and offer a way to cancel. The pointer should be the arrow with a busy sign rather than the hourglass. Questions asked mid-operation, like the merge's confirmation, must still appear as dialogs modal to the window while the work waits for the answer.

Today the window tests call `p->window.startUp()` in `init` and check the activity pane, the open log path, the recent list or the written files as soon as a menu action's `trigger()` returns. That only works because every operation runs to its end on the GUI thread inside the trigger. Once operations run on a worker, `trigger()` returns while the work is still going. Each of those checks would then race the worker and fail, or pass only by luck.

So the tests need two steps that mean "begin" and "wait until idle". I'll give the test `Program` a `start()` that calls `startUp()` and then waits. `startUp` may run the WSJT-X update unattended, and that now becomes an operation too. I'll add a `finish()` that waits until `window.operationRunning()` is false, with a bounded wait so a stuck worker fails the test instead of hanging it. The helper's `waitUntilIdle` does exactly that with `kOperationWaitMs`. I prefer this to a test-only switch that makes operations synchronous, because such a switch would leave the real threaded path untested. Every `window.startUp()` becomes `start()`: in `init`, in the drop test's second `Program`, in the size-remembering pair and in the program-folder test. A `finish()` goes after every trigger, `openFile` or drop whose result is checked next.

The cases that are easy to miss are the quiet ones. `recentLog(1)` reopens a log. `openFile` on a vanished path must still end and leave only `openMenuAction` enabled. The drop lambda sends a `QDropEvent` and then reads `dropped.store`, so it has to call `dropped.finish()` inside the lambda, once per drop. The filter test gets a `finish()` after its trigger, and the cancelled merge, the accepted merge before `changesMenuAction`, and the merge before the help/file-dialog checks all get a `finish()` after their `whenModal`.

`whenModal` itself has to change. It used to rely on a single-shot timer firing inside the dialog's own event loop, which assumes the dialog comes up synchronously inside `show`. Now the merge's confirmation comes up later, from the worker. The helper will poll every few milliseconds for an active modal widget that is not the one that was already up before the call. It will then wait, bounded, for the timer to have stopped, and report "no modal dialog came up" otherwise. The screenshot tool that triggers menus one after another also needs to wait between commands for the same reason.

The busy pointer changes from `Qt::WaitCursor` to `Qt::BusyCursor` in both `BusyCursor` and `UsualCursor`. The window still answers and its Cancel button can be clicked, so the plain hourglass would mislead. The cursor test's per-report check must compare against `Qt::BusyCursor`. It should still require at least two busy reports, no non-busy report, the usual pointer while asking, and no override left at the end.

The new behaviour worth pinning down is that the worker really blocks on the question. In the dialog callback, the test waits about 50 ms. It then records that the dialog is modal, that `operationRunning()` is still true, and that `Logweave.adi` has not been written yet. Only then does it click OK and `finish()`. If the worker did not wait for the answer, the file would appear during that pause or the operation would already have ended, and the check would catch it.